In the Qt dialog panels, every label word-wraps. A short field caption such as "Samplerate (per secs.):" can break across lines beside its input, which looks wrong. An error status label whose caption is empty still takes space and shows as a blank grey bar. Short captions should stay on one line. A label with no text should take no room, and it should appear once it gets a caption.

Right now `Leaf` makes every `Kind::Label` a QLabel with `setWordWrap(true)` fixed at creation. Its caption callback only sets the text, with '&' removed. `Follow` ties the widget's visibility to `c.Visible()` and reacts only to an empty property or "Visible". So a label with an empty caption stays visible and takes layout space, which is where the grey bar for `lb_ErrStatus` comes from. A caption change never touches visibility. My plan is to decide wrapping inside the caption callback from the text length: up to a small constant (32) it stays on one line, and longer sentences wrap. That way the choice follows later caption changes too. A per-control flag would need the dialog descriptions to carry new data, and this heuristic doesn't.

For visibility, `Follow` works out whether the control is a label with an empty caption. It then sets visible to `c.Visible() && !empty`, and also re-applies it on a "Caption" property change. That way the status appears once text arrives and hides again when it is cleared. Non-label kinds keep the old rule. The test should check that `lb_burst(1)` doesn't wrap, and that `lb_ErrStatus` is hidden at first. After `Caption("Overflow")` it should be visible with that text. I also want to check that the "Caption" notification reaches `apply`.